On Windows, opening a file for writing follows a symbolic link or junction that sits at the path, so the launcher can truncate, append to or overwrite a file outside the game folder. Truncate mode empties the target before anything can be checked. Writes are also not guaranteed to be on disk before a rename exposes the file under its name, so a power cut can leave damaged files. Every writing open should refuse a final link with the recognisable link error, and files should be flushable. There should also be a way to create a file only when nothing is at the path. Disk-full and not-found failures should be recognisable, and free space should be queryable.

Today `File::open` maps Truncate to CREATE_ALWAYS and Update and Append to OPEN_ALWAYS, and passes only FILE_ATTRIBUTE_NORMAL. CreateFileW therefore resolves any reparse point at the path. With CREATE_ALWAYS the truncation happens inside the open call, so even a check done immediately afterwards would be too late: the file the link points to is already empty. The POSIX side gets O_NOFOLLOW and reports kErrLink. The Windows side has to match the promise the header now makes, that the writing modes never go through a link.

My plan is to stop letting the open call truncate. Truncate, Update and Append all open with OPEN_ALWAYS, and the new Create mode uses CREATE_NEW. Every writing mode adds FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the entry itself. I then ask the handle for FileAttributeTagInfo through GetFileInformationByHandleEx. That query needs FILE_READ_ATTRIBUTES, which a FILE_APPEND_DATA or GENERIC_WRITE handle does not have, so I add it to the access mask. Only once the entry is known not to be a link do I call `f.truncate(0)` for Truncate mode. Read mode keeps following links, as documented.

Not every reparse point is a link. Cloud-file placeholders and deduplicated files carry other tags, and they are the files themselves. Refusing them, or writing to the raw reparse data, would be wrong. So `isLinkTag` treats only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. For any other reparse point I close the handle and reopen normally, so the filter driver handles the open. That leaves a short window between the check and the reopen. I accept it for these rare files; the link case is caught on the handle itself. For CREATE_NEW, a link at the path yields ERROR_FILE_EXISTS. In that case I look at the entry with `entryAt`, which opens it with OPEN_REPARSE_POINT and BACKUP_SEMANTICS so directories and junctions open too. If it is a link I report kErrLink rather than a bare "exists", so callers can tell the two apart with is().

`linkStatus` reuses `statFile` for size and time. I am relying on GetFileAttributesExW not following a final reparse point. It then asks `entryAt` for the tag to set isLink, and an `entryAt` failure becomes a stat error.

Several other pieces come with this. `File::sync` maps to FlushFileBuffers. `renameFile` gains MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk before it returns. Because of that, the Windows SyncBatch can be thin: `written` syncs the file, `rename` is a plain `renameFile`, and `flushWritten`, `finish` and `syncFolder` do nothing, since Windows has no folder fsync. `isDiskFullCode` recognises ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. `isNotFoundCode` recognises ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `freeSpace` wraps GetDiskFreeSpaceExW and uses the space available to the caller. `makeDirs` leaves this file. Probably it moves to shared code that checks components with linkStatus, and its callers still need a look.

The tests should pin down the key cases. Writing through a file symlink in every writing mode fails with kErrLink, and the outside victim still reads "precious". Create fails on an existing file and on a link. Truncate on an ordinary file empties it. A written-and-renamed file leaves no temporary behind. The link tests must skip cleanly where the system will not create symbolic links, which is Windows without the privilege and some Wine versions, and they should confirm through linkStatus that the link really is one.